The strategy-list code still has Spanish names scattered among English ones. The slot's display name is `nombre`, and the `makePart` and `symmetric` helpers call their uncertainty argument `incer`. In nearby code, the genome-drawing helper is `azar`, and the range struct has `limites` and `cotas`. A reader has to translate as they go, and the mix makes the code harder to search and review. I want these identifiers in English, consistent with the rest of the codebase. Behaviour must not change: the same strategies, the same seeded draws, and the same world comparisons.

In this file, a `StrategySlot` stores its display name in `nombre`. Four places use it. `makeSlot` sets it when the built-in strategies are constructed. `listedStrategies` reads it to fill the combo, going from slot 2 and stopping at `kMaxListed` or at the first empty name. `addStrategy` writes it when it copies the working-copy genome into a new slot. `findStrategy` compares against it, and it returns 0 early for an empty name because an empty name marks an empty slot. The `makePart` and `symmetric` helpers take a float called `incer`, and `makePart` stores it straight into `Incertidumbre`.

Nothing here is broken. The need is readability. Naming is half Spanish, half English, and the field name is the one thing every caller of the slot has to spell. I'll rename the struct member to `name` and the parameter to `uncertainty`.

I'm deliberately leaving many Spanish identifiers alone: `Busqueda`, `Incertidumbre`, `genoma`, `parte`, `Reparto`, `ListaEstrategias`, `Rangos`, and the "Del mapa!" entry. The genome field names probably mirror a persisted or external format, and renaming them is a much larger change. For the same reason I won't rename them in the curve or sensibility fields. Only locals, parameters, the slot and range members, and the `Mutation` drawing member move, because the compiler can find every use of those.

Because `nombre` is a struct member, every user outside this file has to follow. Those are the start-up and random world builders in the test helpers, and the `MORVANE_EXPECT_SAME_MEMBERS` comparison, which takes `&StrategySlot::nombre` as a member pointer. The same pass renames `Rangos::limites` and `cotas` to `limits` and `bounds`, and those uses have to follow too. The local lambda `azar` in `randomPart` and the `Mutation::azar` member become `drawField`. The local `copiaFlag` becomes `copyFlag`. Serialization code that reads or writes slot names probably refers to the member too and still needs a look. A missed spot fails to compile, so the risk is low.

The edge to watch is determinism. `randomPart` depends on the order of its draws for seeded runs, so renaming the lambda must not reorder any statement. The `listedStrategies` loop only collapses onto one line, with the same condition and bounds. No string literal changes, including the "Cuadro muerto" style built-in names and the test names like "[Rangos]". Any on-disk key text stays the same.

The existing tests should pin this down. The start-up world builder sets names on slots 2 to 7. The random world round-trip compares `name`, `Reparto` and `genoma` slot by slot, and `limits` and `bounds` for the ranges. Seeded genome and mutation tests check that the drawn values match as before. If those all pass unchanged apart from the member names, the refactor preserves behaviour.